The tests for the engine callback and the DLL operation commands check error results against bare message numbers such as 22, 236, 103, 169, 172, 110 and 140. A reader cannot tell what failure each assertion expects without looking the number up in the message table, and a renumbered message would leave these checks quietly pointing at the wrong text. The message identifiers already have names in the shared message header. The assertions that name an expected error code or message id should use those names, so each test says what it expects and stays tied to the message definitions.

Right now the callback fixture and the ZMDllOprCommand tests compare `Comp.ErrCode()`, `Comp.FullErrCode()`, `EZMException::MsgId` and `ZMMsgOf(...)` against integer literals. The literals are correct: 22 is the "no extract password given" message, 236 is the engine error id for engine error number 5, 103 is the invalid filename refusal in `InsertPipeSpecs`, and 169, 172, 110 and 140 are the refusals from `StreamConvert` for no input stream, no output stream, unattended without a password, and the base class's internal error. Nothing fails. The problem is that the intent is hidden, and the tests do not follow the message header if it ever changes.

The related tests for the core and exception code, and the DLL operation source, are moving the same way. They include `ZMMsg.h` and use names such as `zmsInternalError`, `zmsIndexOutsideRange`, `zmsInvalidFilename` and `zmsCriticalDllError` in place of literals. I want this file to match, using `zmsErrorNoExtractPasswordGiven`, `zmsEngineInvalidStructure`, `zmsInvalidFilename`, `zmsNoInputStream`, `zmsNoOutputStream`, `zmsUnattendedWithoutPassword` and `zmsInternalError`. I still need to confirm that these names reach this translation unit. If the file does not already get `ZMMsg.h` through one of its includes, it needs its own include, as the sibling test files have.

I am limiting the swap to assertions whose expected value is a message id as such. Several 236s stay as they are on purpose. The `0x0610A000 + 236` and `+ 237` message codes check the exact packed value handed to the message event. `LoadMessage(236)` checks the text lookup for that numeric id. The `"bad.txt:3:236"` string is how the skip handler formats its arguments. The mapping those tests check is `EngineErrorId`'s arithmetic of 231 plus the engine's low error number, and writing them in terms of the arithmetic keeps that mapping visible. The packed `0x80000A05u` full code also stays literal, because it checks bit layout and not a message id. The `105` for converting the work stream into itself has no named constant in the header that I have confirmed, so I leave it alone rather than guess a name.

One place to be careful is `SkippedAndCrc`, which compares `FullErrCode()`, not `ErrCode()`, with 236. Using `zmsEngineInvalidStructure` there is only correct if the name's value is exactly 236, with no module or line bits packed in. That holds if these names are plain message ids, which the core tests assume when they compare `FullErrCode()` with `zmsInternalError` and `zmsErrorNoExtractPasswordGiven`. In `EngineMessageWithPrefixTakesTheComponentsText`, the second `ErrCode()` check also uses the same name, because that test's point is that a later error does not replace the first one.

Nothing in production code depends on this file. The assertions should still pass unchanged as long as each name equals the literal it replaces, so I will check every name against its number in the header: 22, 236, 103, 169, 172, 110 and 140. The exception message-text tests elsewhere, for example "Error - no extract password given" for id 22, give a cross-check on whether a name matches the right message.

What the tests should continue to pin down is unchanged. An unattended extract-password request gives no password and records the no-extract-password error. The first engine error is kept and later ones do not replace it. A skipped entry reports the engine's invalid-structure id. An invalid pipe name is refused with the invalid-filename id. `StreamConvert` gives the specific refusal for each bad argument, and the base `TZMFileOpr` reports an internal error.